When a code's request gets no answer and the till's settings later name a different provider store, the retry reverses that code by reference in the wrong store. That store knows nothing of the request and confirms "a reversal of nothing", so the row closes while the money may still be held where the request actually went. The reversal must go to the store the request was sent to. Separately, a row whose first reversal went unanswered ("failed to cancel") closes on the first confirmed reversal. Like any other lost code, it should be asked once more, after the late-request window, before closing.

Today the outcome-unknown note that TCodeRedemption::Send saves holds the basket and transaction references, the code and the amount, but not the provider store. When TAdviceRetry reads a held row in ReadColumns, ProviderStoreID comes only from the row's columns. For a request that got no answer it stays below zero, so the reversal probably falls back to whatever store the current settings name. If the settings moved from store 18 to 17 in the meantime, store 17 is asked, has nothing to reverse, confirms, and the row is closed.

I want the note itself to carry the store, because it is written at send time when the context knows where the request is going. OutcomeUnknownNote gets a providerStore argument and writes a ProviderStoreID member only when it is known (0 or more). A matching NotedProviderStore returns -1 for anything that is not a note or names no store. In ReadColumns I use it only when the row has no store of its own, so a recorded answer still wins. The other caller, the transaction store test, needs the new argument, and any other callers still need a look. I prefer this to re-reading settings at retry time because only the sending side knows the right store, and any till may run the retry.

The second problem is the "confirmed means maybe not arrived yet" rule. It is gated on row.Kind == THeldKind::OutcomeUnknown, both in Run's skip of rows inside LateRequestWindow and in Attempt's choice to mark ReversedOnce instead of closing. A row whose earlier reversal went unanswered has become "failed to cancel" (status -3), which is probably a different kind, so its first confirmation closes it outright. I'll key the condition on what the row is, not on its kind. That means a Reverse advice, no TvTrxID, a Response that IsOutcomeUnknown, and not yet ReversedOnce. Run then skips any ReversedOnce row until the window has passed.

The test seeds a sale under store 18, loses its answer with an oversized fault, and switches the settings to 17. It checks that the ledger entry names store 18 and is held. It drops the first advise so the row becomes -3. The next run attempts one row and confirms nothing, leaving the row at -3 while the ledger entry shows released. An immediate run attempts nothing. A run past LateRequestWindow confirms one and leaves the row at -1.